The command-line tool now writes a journal entry for each get, send and diff on a port, so a process killed part-way through an append can leave the journal with a torn last line. Nothing tests what happens then. I want a test that kills a real writer in the middle of an entry, repeatedly, and confirms three things. Every whole line still reads back as the entry that was written. The torn line is skipped rather than breaking the read. The next entry appended lands on a line of its own.

The journal tests cover appending and reading back, and that appending to a folder restricts it to its owner. None of them covers a writer that dies during an append. Once entries are written by every get, send and diff on a port, a kill at the wrong moment stops being rare. The promise I care about is that a torn tail costs at most that one entry and never the ones around it.

A faithful test has to kill a real process during a real AppendJournalEntry call. Truncating a file by hand would only exercise the reader. A thread cannot be stopped mid-write. So the test binary starts itself again through QProcess, filtered with --gtest_filter to a companion test. That test appends to the path named in an environment variable until it is killed. With the variable unset, it skips, so an ordinary run never loops forever. To give the kill something to land inside, each entry is made large: a Send entry carrying a 4 MiB string.

To know when an entry is under way, I first write one entry to a scratch file and take its size as the line size. Each round notes the journal's size before starting. It then spins with QThread::yieldCurrentThread while the writer runs, until the growth since that base is not a whole multiple of the line size, and kills the writer. A 20-second deadline ends the wait regardless. The kill can still land on a boundary after the poll saw a partial line. So whether this round left a torn line is decided by checking again after waitForFinished, not by trusting the poll. Any one round may miss, so I run three and require at least one tear overall.

After each kill I read the journal back. Every entry must be either the writer's entry or a Get entry from an earlier round, and never something garbled. The number of entries must equal the file's newline count minus the tears so far. That only holds if each torn fragment is ended by the newline that begins the next entry, rather than being joined to that entry. Then I append a Get entry numbered by the round. The read must grow by exactly one, and the last entry must be that Get. This pins down that an append after a torn tail starts a fresh line.

That last point depends on how AppendJournalEntry behaves when the file does not end in a newline. It probably writes one first. I still need to confirm that in the journal code, and change it if it does not. The reader also has to skip an unparsable line rather than stop at it, which is worth checking at the same time.

The new test needs QProcess, QCoreApplication, QDeadlineTimer and QThread includes. No production signatures change for it.